Under the manual test clock, an advance can return while an IOWorkLoop still has signalled work it has not run. Suppose an alarm fired by the advance signals a source, or a source's pass signals a source on another loop. The advance comes back before those passes finish, so tests that check results right after advancing see stale state and fail intermittently. What is wanted: on the manual clock, an advance should not return until every work loop has run the work handed to it during that advance, including work handed from one loop to another. The real clock should behave as it does today.

Today signalWorkAvailable just sets fWorkPending under fWorkMutex and notifies the loop thread. The run loop waits on fWorkSignalled, clears the flag, closes the gate, runs runSourcesOnce until nothing has more work, and opens the gate. Nothing in this tells the clock that work is outstanding. When the manual clock's advance fires an alarm that signals a loop, the advance sees nothing busy and returns while the loop thread may not even have woken. Cross-loop handoff makes this worse: the first loop's pass can take a while and then signal a second loop.

The clock already has an Activity notion that an advance waits on, tagged with a name and a thread id. I'll register one when work is signalled and the clock is manual, and hold it until the loop has run that work. I'll open it in the signaller, not in the loop thread when it wakes, because opening it late leaves a window in which the advance sees nothing pending. I'll keep at most one per loop, in fPendingActivity, created only if none is pending, so repeated signals before a pass coalesce the same way fWorkPending does. The loop moves it into a local when it clears the flag and ends it after openGate. If a source signals during the pass, a fresh activity is created for the next round. That way the advance keeps waiting across chained work, and a second loop's activity exists before the first one's ends. The thread id comes from fThreadID with acquire ordering; before the thread starts it is probably just an empty id. With the real clock no activity is made.

In free, signalled work that will never run must not keep an advance waiting forever, so I end the pending activity under the lock when stopping. A test should make the first source spin for about 50 ms and then signal a source on a second loop, triggered by an alarm inside a ManualClock. It should check that both pass counts are 1 right after advance(1ms) returns.